The check for whether a multiservices PIC carries the logging and reporting facility caches the routing engine's type in a function-local static the first time it runs. After that, every later invocation of the lrf command in the same process reuses that first answer, even if the routing engine type would now come back differently. The routing engine type should be asked afresh on each command run, and stay consistent within a run.

Today `facility_present` holds a `static const bool every_pic` set from `get_re_type() == kReTypeWithoutPackage`. Because a function-local static is set only once per process, the first call fixes the value for good. The comment says the type "is asked once", and the intent was probably "once per command", but the static makes it once per process. If the handler `vorel_handle_lrf_command` runs repeatedly in a long-lived process, a changed routing engine type is never seen again. The cache also makes the function hard to test, since the first test to run fixes the answer for all the rest.

I'll store the answer in `lrf_params`, which the handler already builds per invocation and passes by reference to `admit`. I'll set it in the handler after the early checks on the action, before the `pic_walk` starts. Then `facility_present` takes the params and reads the field, and `get_re_type` is called once per run rather than once per PIC. I'm not calling `get_re_type` inside `facility_present` for every PIC: that would repeat the query across the walk and could give mixed answers within one run. The field defaults to false, so the per-PIC package check stays the fallback. A test should run the handler twice with different stubbed routing engine types and check that admission follows each one. It should also check that `get_re_type` is called once per run.